USB gateway state is scattered across the shared settings holder: the serial port, the receive queue, and an "open port name" overloaded onto the Ethernet device-IP field. The USB device object should own its port and open state, so the shared holder no longer carries transport details for it.

Today GClass holds g_serialPort, g_queue_recv, and g_deviceIP. For USB, g_deviceIP doubles as the "connected" marker naming the open port. The USB connection class reaches into the holder for all of these, and the front end's closeTransport clears g_deviceIP and resets the port at the end of a run. This coupling makes the USB path depend on a field whose meaning changes with the front-end kind. It also forces every fixture to plant a SerialPort into the holder by hand.

I am moving the port and the open-name into the USB device itself. It becomes a GatewayDevice with its own m_port and m_openName, and state() and isConnected() are derived from those. From GClass I drop the SerialPort forward declaration, g_serialPort, and g_queue_recv, and g_deviceIP is documented as Ethernet-only. The receive worker still needs the gateway address to filter on, so I add an atomic g_deviceFilter, which setDeviceIP fills. This lets the worker read it without sharing the QString across threads. The receive queue probably moves to the device or worker; where it lands still needs a look. closeTransport now resets only the UDP socket, because the USB port closes with its window's device. Tests should check that connected and port-open come from the device, and that a write on a closed port fails.